The `Selection` helper's signature is wrapped across two lines, which no longer matches how the project's formatter lays out code at the current column limit. Bring it in line with the formatter's output so that running the formatter yields no spurious diffs and the sources stay consistent.

`Selection(int32_t Bits, int32_t W, int32_t H, int32_t X1, int32_t Y1, int32_t X2, int32_t Y2)` currently breaks before `int32_t Y2` and aligns the continuation under the opening parenthesis. That matches a narrower column limit. The same reflow appears in other sources: `IEDecodeICO` and `IEDecodePNG` are being rejoined, `GetSelection` is rebroken, and short case labels are collapsed onto one line. So this is probably a formatter configuration change applied across the whole tree. The joined signature has to fit within the new limit, and I still need to check that against the configuration.

The right fix is to reformat by running the formatter, not by hand-editing, so that the result matches what the tool produces everywhere else. Behaviour does not change. The body of `Selection`, which allocates the mask and fills the inclusive rectangle, stays as it is. No new test is needed. The existing tests that use this helper should still pass unchanged, and a formatter check should report no differences.